The settings pages for speed meter, S88 master and manager each repeat the same step by hand: build the request, exchange it over the device link, then parse the reply. The tests repeat it a second time. I want one per-page read and one per-page write operation over a DeviceLink. The UI and the tests should both use it, so that the tests exercise the same path the application runs.

Today every page lambda in the settings page table calls link.Exchange itself. For reads that is Exchange with BuildRead fed into ReadSettings. For writes it is a lambda wrapping BuildWrite, with the reply fed into WriteAccepted. The speed meter test does the same through ScriptedPageLink::exchange: it passes BuildRead or a BuildWrite lambda plus the expected request bytes, then parses the reply itself. So the tests check the builders and parsers separately, not the composed operation the page actually runs.

I'll give each page namespace a RequestSettings(DeviceLink&) and a WriteSettings(DeviceLink&, …) beside the existing builders. Each takes whatever extra arguments its BuildWrite needs: the variant for s88, readAccepted for the manager. The page table then calls these instead. The builders and parsers stay exposed, so lower-level tests can still reach them.

The tests switch to device.run(request, reply, operation), which hands the scripted link to the operation and returns its result. ScriptedPageLink probably still needs a run method; that has to be checked. The test rows stay the same. They should still pin down the exact request bytes sent, and they should pin down that only the exact-length reply (for the speed meter, the twelve-byte read and the acknowledgement ending 2104) is accepted.